Worn cards are still misread. Values fade to mid-grey and are uneven along their lines, a glare band lifts part of the card toward white, stains sit on some values, and scanner streaks cross the card. With a side's fixed threshold, that faint ink is lost. A side's settings have no way to ask for glare and stains to be evened out, for the threshold to come from the card's own value ink, or for long straight lines to be cleared. Side settings files should accept such keys (g, v, l), read them into their values, and reject out-of-range values with the usual message.

The side settings test walks every key once. It checks that each default lies inside its range and that the defaults validate cleanly, and it pins the key count at 22. It reads a sample file into the members, and it checks that bad values are reported with their key and range. I am adding three keys. "g" is glare and stains, 0..800, and only values above 100 act, as a percent cap on each gain. "v" is the measured ink share, 0..99, and 0 keeps the fixed "e" threshold. "l" clears long straight lines and is a switch. So the count becomes 25, and the test has to say so, or a forgotten registration goes unnoticed.

I could hardcode these steps inside the preparation that keeps faint ink. I would rather make them ordinary keys. That preparation then only fills in settings, and a side can switch the steps on from its file. The end-to-end test for the worn back can then pass the same keys the preparation uses. It also keeps one path for range checking and reporting.

The read test should carry g=300, n=1, v=45 and l=1 next to the existing keys, and expect each in its member: glareAndStains, flattenBackground, measuredInkShare and clearLongLines. "n" already exists, but the read test never exercised it, and it belongs to the same group. The bad-value table needs the upper edges: g=801 must give "g=801: outside 0..800" and v=100 must give "v=100: outside 0..99". Beyond the tests, the key table comment and the SideSettings struct need the new members. The preparation chain needs the glare step before the threshold, the measured level, and line clearing after it. The key registration itself probably lives in the settings source and still needs a look.